When a host, Ctrl+C or the session closing ends a full-screen run from outside, the run should end quietly. It must not open the package's link and must not show the exit banner, because nobody is there to see them and they would outlive the run. This holds for both the screen saver and the presentation. Only a close by the user should still open them.

Separately, pressing Next in a presentation while a crossfade is running should carry on from the picture currently on screen. The fade that follows must never flash back to the slide that was being left.

The full-screen window already has a path where the user closes it and gets the exit banner and the opened link. The existing ExitBannerCentredOnceAndItsClickOpensTheLink test pins that path. What it lacks is a separate ending for a run stopped from outside. The signal handling in main is being reworked to cover SIGTERM, SIGINT and SIGHUP, and TSSWindow gains an EndFromOutside. That method marks the end, passes it on to the full-screen show, closes the window and calls QCoreApplication::exit, so that a modal loop such as the banner also ends. The full-screen side then needs its own EndFromOutside that suppresses the banner and the link.

I want the test to prove the suppression without guessing at internals. So it replaces the banner's Exec with a counter and counts entries in opened_. It runs three cases on one package with AllowPresentation set: the saver ended from outside, the presentation ("Show.EXE") ended from outside, and the saver closed by the user. The last case is the control. It must show the banner once and open exactly one link, which shows the same setup would have produced both. Between cases I tear down and set up again so that no window or recorded link leaks over. Each case also checks that the window is no longer visible.

The second problem is in the presentation panel. My guess is that ActNextExecute, called while TransitionBusy is set, starts the next transition from the stored old slide rather than from what the running fade has put on screen. That would flash red again. The fix should take the displayed picture as the source of the new fade. The test drives this directly: it starts on red, fires TimerTimer to begin the red-to-green crossfade, and asserts the transition is busy. Then it presses Next and samples the screen pixel while pumping events, for up to 5000 ms, until blue arrives.

Sampling every frame is the point of that test. A single check at the end would pass even with a red flash partway through. So every frame has to stay below 8 in red, and the loop stops at the first failure so the report names that frame. The final pixel must be exactly blue. This depends on the display path giving stable pixels for ScreenPixel, which I still need to confirm for the fixture's offscreen setup.